Test limits can be chosen in the application, but there is no way to save them to a file or load them from one. Users want to keep a limit as a file with its own extension, so the save dialogs know that kind and give it its proper ending.

The save dialogs go through ApplyExtensionRule, and ExtensionOf maps each OutputKind to its ending. Today that enum stops at the Pdf and Workbook kinds. ExtensionOf handles those two directly and finds the rest, the document kinds, through the record-kind table. A limit file fits none of these, so it needs its own output kind at the end of the enum. The header comment that lists every ending should gain ".kavlimits" to match. In ExtensionOf I return the ending that the limit-file code already defines, LimitFileEnding, instead of a second copy of the string, so the two cannot drift apart.

Before appending the new kind, I'll check for switches over OutputKind and any table indexed by it that could go stale. The Test Limits dialog and the refusal prompts then use the new kind when saving. A test should show that ExtensionOf(Limits) returns ".kavlimits". It should also show that ApplyExtensionRule accepts a name ending in ".kavlimits" and refuses a name with some other dotted ending.